GPS tracks recorded on a walk or drive cannot be brought in today. `tyxgeo db import` accepts GeoJSON, TopoJSON and CSV, but not GPX. The landmark commands only read landmark files, so the waypoints in a GPX file cannot be listed or drawn either. I want `db import` to take `.gpx` files and store their tracks and routes as route items. It should say plainly that the waypoints were left out. `tyxgeo landmarks` and `render --landmarks` should accept a GPX file and treat its waypoints as landmarks. A broken GPX file must fail with its line and column and must leave the database untouched.

Today the import loop hands every file to `geoio::ReadGeoFile`, which knows GeoJSON and TopoJSON, and uses CSV when the extension is `.csv`. The help text only promises those three formats. GPX is a different kind of source. It has tracks made of segments, routes, and loose waypoints, and only the first two fit the item model. So I branch on the file name with `IsGpxFileName` and read the file with `ReadGpxFile`. That returns the items and the waypoints separately. I take the items and report the waypoint count on stderr, pointing the user at `tyxgeo landmarks`. I don't turn waypoints into towns the way GeoJSON points are handled. In a GPX file they are named places along a trip, and that is what landmarks are.

For the landmark side, a helper `GpxLandMarks` reads the same file and maps each waypoint through `WaypointLandMark` onto a template landmark. It rethrows the geoio error as a `DataError`, so the CLI reports it the way other bad input is reported. The `landmarks` and `render --landmarks` paths still need a look to confirm they pick this helper when the file is a GPX file. The help text for `import` and `--kind` has to mention GPX and the route kind. The viewer also gains an "Open GPX" entry, but the CLI test doesn't cover that.

The test should use a fixture `walk.gpx` and pin the visible results. The first is the exact stdout line "imported 5 items from …". The second is the "2 waypoints left out" notice. The third is a `db list` row for the route class. There is one subtlety. Items are stored one per segment, yet the two segments of the track named "Day one" should come out of `db export` as a single MultiLineString with two coordinate arrays, among three features. Probably export groups items that share an identity, and the test makes that concrete.

For waypoints, `tyxgeo landmarks walk.gpx` should print exactly two lines, one ending in the timestamp 20240501103000 and the name Marienplatz. Piping that output into `landmarks-write` and reading the result back must give identical text, which shows the listing is a valid landmark format. Then I render an empty map three ways: with the GPX as landmarks, with the written landmark file, and with none. The first two images must be byte-equal and must differ from the third. That shows GPX waypoints draw exactly as ordinary landmarks do.

Errors are the edge case I care most about. I write a truncated GPX file that stops inside a track segment. It is given second to `db import`, after the good `walk.gpx`, and it is also given to `landmarks`. Both runs must exit 1 and name `cut.gpx:2:`. The database files must match their state before the run, so the import is all or nothing even when an earlier file in the same run read cleanly. The existing loop collects all items before storing them, which should give that behaviour. The test checks it rather than assuming it.